When infected individuals in an InfectedPolymorphPopulation lyse, their phages should enter the lattice cell's community. Today there is no single, clear place where that burst happens. That makes the infection cycle hard to follow and easy to get wrong wherever lysis occurs.

The class holds its phage state privately: phageGenes, phageAmount and phageMean, read back through getPhageAmount and getPhageMean. It also keeps a LatticeCell environment from its constructor. I want the step where lysed individuals hand their phages to the cell's community to be one named private helper, releasePhages, that takes the number lysed as a double. That matches the double used for size and phageAmount. I also add a short comment saying what it does. Keeping it private stays within the class's current split: callers see only the getters, and lysis stays internal. While I'm in the header I indent the public and private labels by two spaces, which is only formatting.

The method body goes in the implementation file. Any spot there that now releases phages inline should probably call the helper, but I still need to check where that happens. Edge cases are a lysed count of zero, which should add nothing, and fractional counts. A test should check that the community's phage total rises in step with the lysed amount, and that zero lysed leaves it unchanged.